When the GUI runs from the build folder, its default output folder is the program's own folder. `make clean` removes that folder, and any rips saved there go with it. Run from the build, the default should instead be a `korvane-output/` folder under the current folder, the same place the command-line front end rips into. Installed runs should keep defaulting to the music folder.

Today `TForm1::DefaultOutputFolder` returns `ProgramFiles().OwnFolder()` when that string is non-empty and `QFileInfo` says the folder is writable. Otherwise it falls back to the user's music folder, or the home folder if that is empty. Run from the build, the program folder is the build output, which `make clean` clears, so rips saved there are lost. I'm keeping the non-empty `OwnFolder()` check only as a signal that we are running from the build. In that case I return `QDir::current().filePath("korvane-output")` plus a trailing '/'. The writability check goes, because that folder may not exist yet; the comment states that the run creates it, which I should confirm on the GUI side. `QFileInfo` is then no longer needed.

The startup test currently expects `applicationDirPath() + "/"`. It should instead expect the current-folder `korvane-output/` path with its trailing separator. The test needs `<QDir>` for that.